On PostgreSQL, a form that names its table in a different case from the catalog ("Orders" for orders, or "Sales.Orders") does not find it, because names are quoted exactly. A "schema.table" name also should not change the session's search path. Forms should reach the table or view they mean.

Today PostgreSQLDatabase reports HasSchemaSearchPath as true. Its SetSchemaSearchPath runs SET search_path TO the quoted schema, so naming a schema changes connection state for everything that runs afterwards. The table name itself goes through QuoteColumn unchanged, so a name that differs from the catalog only in case finds nothing. Rather than keep moving the search path, I am dropping both overrides and their base versions in Database. In their place I am adding a SpelledTable override. It looks in pg_class, joined to pg_namespace, at tables, partitioned tables, views, materialized views and foreign tables whose name matches case-insensitively. With no schema given, it keeps those pg_table_is_visible shows; with one given, it keeps those whose schema matches case-insensitively.

The choice among candidates is left to indexOfName from NameMatch, so the exact spelling wins over a case variant. A lone case variant is taken, and none or several fall back to the name as written. An unqualified request keeps its schema empty, so the search path still decides and nothing changes it. Callers that used SetSchemaSearchPath or stripped the schema probably need to pass the written "schema.table" name instead; TableSchema already does. That still needs a look everywhere else. Tests should cover an exact match beating a case variant, two variants in the same case-insensitive family falling back to the written name, a view being found, a schema named in the wrong case, and search_path left unchanged afterwards.